Values that come back from the device are not handed to the host reliably. A mode in the dual-mono range (12 to 23) is cut to 11 by the mode slider, so the next send switches the device to mode 11. Device values are passed through the editor's sliders before the host hears them. After a High Gain change, the device's own input values should reach the host and then be sent back to the device, even with no editor open. Switches that the rate limit holds back must still be sent later, not dropped.

Today SendChangedKnobs handles a value read back from the device like this. It sets knobs[index] to the value, reads the slider back as shown, and only for i below hostParameterCount calls setParameterNotifyingHost with shown. It then clears knobChanged and stores shown in knobValues and lastSentValues. The input refresh does the same for knobs 0 and 9. So the host only learns what the slider would hold. For the mode knob, v is the bare mode->mode, with no dual-mono part. If the slider's range stops at 11, a dual-mono mode of 12 to 23 comes back as 11. That 11 becomes the last sent value, and the next send puts the device in mode 11.

I want the host to get the device's value first and directly. For the mode, that means DeviceSwitches::ModeToDevice applied to mode and dualMono. The slider gets the plain mode separately, so I keep two values: v for the host and sliderValue for the slider. For every other knob they are the same mapped value. The slider update then comes last. I drop the hostParameterCount guard so the host is told in every case. That guard needs a look in setParameterNotifyingHost, to make sure indices past the host count are handled there. knobValues and lastSentValues should then follow whatever the host's knob value now holds, read from globalData->knobValue. I expect the mode and knob 16 to keep what they held, but I need to confirm that in the parameter code before relying on it.

For the input refresh after High Gain, I stop touching the slider and stop clearing knobChanged. I tell the host through setParameterNotifyingHost, just as if the host had made the change. Then on the next pass the normal loop sends the device its own inputs back, with or without an editor. A load therefore ends with "/knob?5/0/22/0" followed by "/knob?2/0/17/0".

The held-back switches are the second problem. When the rate limit isn't due, the current code keeps only the queued knobs that isSwitch accepts, and drops the rest of the queue. Filtering by knob number is the wrong test. Ordinary knobs from the loop don't need holding, because they still differ from their last sent value and queue themselves again. What must be held is whatever was queued as a switch: the image button, auto gain, High Gain and the dual-mono mode requests. So I start a switches list from the previously held ones. The image button, auto gain, High Gain and dual-mono requests go through a second enqueue path that also records the knob, without duplicates. A rate-limited pass then simply keeps that list as heldSwitches. Whether isSwitch is still needed anywhere else needs a look.

Edge cases: a switch held once and queued again in the same pass must not appear twice, hence the find before the push. A full sync still bypasses the rate limit. The image-button hold and the input refresh count passes while the rate limit counts time, so the tests must pace passes like the real timer, not with a few milliseconds.

Tests should pin down the following. A load with no editor sends exactly the two gain switches back in "/knob?5/0/22/0" first, then the device's own inputs in "/knob?2/0/17/0" once the input refresh runs. A High Gain toggle inside the rate-limit window is held, not lost, and the device then sees exactly "/knob?3/10", "/knob?22/1" and "/knob?2/0/17/0", with nothing sent after. A separate test should check that after High Gain the host hears the device's inputs and they are sent back. Ideally another checks that a dual-mono mode above 11 survives a round trip without the device being switched to 11.